When a report formats, an aggregate whose argument names no field of the data source just yields nothing, with no sign of why. The same happens when an argument fails to evaluate and is left raw or blank. These failures should reach the report's warnings, so template authors can find the broken expression.

Today the Aggregate function looks up the field name, and when FieldName finds nothing it falls through to a null stat and returns NameOnly. The evaluator's argument loops also catch FscError, keep the raw or empty argument, and drop the message. The result is silently wrong output. I want one helper that both places call. It takes the evaluation context and a message, and notes the message in the report's expression warnings under the object's name, or under "Report" when the report itself asked. The session then adds these warnings to its own list, and an unattended run also writes them to stderr.

In Aggregate I warn only when the name is missing and report.IsDSActive(). With no active data source, every field is unknown, and warning then would be noise. The message names the function and the trimmed first argument. A test should pin that an unknown field under an active source gives exactly one warning with that text, and that an inactive source gives none.